In the prediction window, clicking a game's fixed columns (節 through 勝者) does nothing. The next letter or score the user types does not land on that game. A click there should select that game's row so typed input goes to it.

Right now ConnectEntryHandlers wires the double-click on a cell, which opens EditCell, and a key hook through GridKeyPress. A click on a fixed cell changes nothing. So if the user clicks a game's name in the fixed columns and starts typing, the letter or score goes to whatever row was current before. The grid already emits fixedCellClicked with column and row, and the main window listens to it for its own panes. The simplest fix is to connect to that signal here and call setRow on the clicked row. I don't need a new handler path for this.

The header rows are the edge case. The fixed-cell signal fires for them too, and setting the row there would place the cursor on a title line. I guard with row >= model()->FixedRows() so only game rows are selected. The column doesn't matter, because any fixed column names the same game. A test should click a fixed cell of some game row, then type a letter and check it lands in that row. It should also check that clicking a header row leaves the current row unchanged.